When two list frames show the same collection, one of them letting go of it (switching to another collection, or being destroyed) wipes the collection's change handler. That can also remove the handler the other frame installed, so that frame silently stops reloading. A frame should never clear a handler it may not own. The collection may outlive any frame, and a change reported after its frame is gone must do nothing.

Today both the destructor of TCollectionBaseFrame and SetEwidarCollection call DetachCollection. It sets the current collection's OnChange to nullptr and drops FEwidarCollection. The collection holds a single OnChange slot, so the last frame to call SetEwidarCollection owns it. When an earlier frame later detaches, it clears the slot unconditionally, whether or not its own handler is still there. A second frame listing the same collection then loses its timer restarts without any sign.

The handler that SetEwidarCollection installs already captures a QPointer to the frame and only restarts tmrFilter when that pointer is still valid. A handler left behind by a destroyed frame is therefore harmless. So I drop DetachCollection and its declaration, and let the destructor default. Clearing the slot only when it still holds our own handler would need some way to compare handlers, and the collection interface offers none. I reword the comment to say the collection may outlive the frame. Because nothing clears OnChange any more, a frame that switches away from a collection keeps its old handler installed on it until something replaces it, and that still needs a look.

The test sets the collection on a frame and fires OnChange to check that the timer starts. It then lets a temporary second frame take the collection and be destroyed, and fires OnChange again. Nothing should happen, and it must not crash.